The solver spends much of a run inside CBC, and while CBC works on a neighbourhood the machine's other cores do nothing useful. On small problems the whole-problem MIP attempt also eats a large slice of the time limit, up to a third of it, even when CBC cannot prove the problem. I want the spare time and cores put to work on finding better rosters alongside the MIP loop, so the solver returns better solutions within the same limit. I also want the first whole-problem attempt kept short when it does not pay off quickly.

Right now `solve` runs everything on one thread. When a problem is small enough (`smallWhole`, at most 600), it first hands the whole problem to `solveMip` with `std::min(remaining, std::max(2.0, remaining / 3))` seconds. After that, the large-neighbourhood loop picks a neighbourhood kind, solves it with CBC, offers what it finds and updates `rates`. When CBC cannot prove the whole problem quickly, a third of the budget is gone with little to show. And during every CBC call no search happens anywhere else. I will cut the whole-problem attempt to `std::max(1.0, remaining / 10)`. The idea is that CBC often proves a small problem at once or not at all, and later neighbourhoods do better from a better incumbent.

For the idle time I will run a second thread next to the loop. It does simulated annealing with its own `LocalSearch`, seeded `options.seed + 2`. Each spell loads the current best, anneals warmer than the loop does (`hotTemperature() / 20`) for `max(1.0, 0.05 * limit)` seconds, then quenches it. The other route would be to make CBC multithreaded or to run several MIPs at once. Annealing is cheaper, it differs from the loop's own search, and it needs no change to the MIP code. To keep `offer`, `best` and the rest of the result state on the main thread, the two threads only meet through a mutex-guarded mailbox. The worker reads `handBest` and writes `handFound`. At the top of each iteration the main loop takes anything found, offers it, and refreshes `handBest`. The worker keeps a roster only if it is feasible and improved: `violation() == 0` and a negative cost change since the load. That change value needs a small `change()` accessor on `LocalSearch` that returns `cost_`.

Edge cases. The worker starts only when there is a best, the result is not optimal and the run is not halted. Both anneals stop on an atomic `searching` flag or on `halted()`. After the loop I clear the flag and join the thread. I then take one last hand-over, but skip it when the control was cancelled, so a cancelled run does not pick up late results. If CBC proves optimality inside the loop, the worker still stops, because the flag is cleared after the loop ends. The lambda captures by reference, which is fine only because the join always runs before `solve` returns. The new lock needs `<mutex>`. I should check that `<atomic>` comes in through an existing include. I should also check that `offer` and `best` are not touched from the worker anywhere.

Tests should show that a solve with a short limit still returns a feasible roster and ends within the limit. A cancelled solve should return promptly, with no roster picked up from the worker after cancel. A roster handed over should never score worse than the best it started from. Results will be harder to reproduce exactly now that two threads run, so any seed-based test may need a looser bound.